The preview ignores #PB_ListIcon_GridLines. A ListIcon gadget that asks for grid lines appears with only row lines and no rules between rows and columns. The preview should draw both horizontal and vertical rules when the flag is present, so it matches what the compiled program shows.

Today ColumnList's constructor always passes wxDV_SINGLE | wxDV_ROW_LINES to wxDataViewCtrl. The style is fixed at construction, so the preview code that builds a ListIcon cannot ask for rules. The fix is to take a boolean gridLines and OR in wxDV_HORIZ_RULES | wxDV_VERT_RULES when it is true. The alternative is passing a raw style long, but that would expose wxDataView details to callers who only care about one PureBasic flag. A bool keeps the interface narrow.

Defaulting the parameter to false in the header keeps every other caller on today's style. The ListIcon case then passes has("#pb_listicon_gridlines"), and the header comment on the flag list is updated to match. Row lines stay on in both cases. A test should check that a ColumnList built with gridLines set has both rule styles in GetWindowStyleFlag(). It should also check that the default build has neither rule but keeps wxDV_ROW_LINES.